When a subview's frame changes after its superview has laid it out, the superview never finds out. This happens when someone calls sizeToFit on a navigation bar's title label, or when a cell subclass resizes or moves its image view. As a result the bar's title goes off-centre, and a cell's labels stay where the old image frame put them. Any frame change by anyone should reach the superview, so that kit views can place their subviews again.

Today setFrame, setBounds, setCenter and setTransform only update the view's own state and mark the display dirty. The superview gets no word of the change. The bounds path does notify the view itself through boundsSizeChanged and boundsDidChange, but only about its own bounds. I want one protected virtual hook on the superview that receives the subview and its old frame. A private helper calls that hook only when frame() really differs from the old frame, so a no-op change stays silent. I could rely on setNeedsLayout calls from inside each setter, but that would make every parent re-layout blindly. A hook lets the navigation bar react only to size changes of its left, title and right views. It also lets a cell's content view tell the cell about its image view.

Each setter captures frame() before mutating. setCenter and setTransform now return early when nothing changed, which also moves markDirty behind that check. setBounds notifies only when the size changed, because moving the bounds origin does not change the frame. setFrame already passes through the bounds path. It calls the helper once at its end, and the frame() comparison keeps redundant calls harmless. One edge case is re-entrancy: the cell sets the image frame during its own layout. It needs a guard flag so it does not place the labels twice. Tests should pin down that a title label re-centres after sizeToFit, and that a frame set to its current value fires nothing.